A communication-port client today routes every server frame through its own reader thread. That thread completes the receive and signals the event that an application thread is waiting on, so each message costs two wake-ups and a handoff between threads. Filter-manager style clients that wait on overlapped receives feel this as extra latency and scheduling churn.

The goal is for a thread waiting on such an event to be woken directly by the message meant for it. Waits on other objects, on named events, and across processes must still behave as they do now.

Right now a waiter reads each object's futex word and sleeps in futex_waitv, or in poll for descriptors, until a word changes. The port client has a separate reader thread. It takes a server frame, runs the receive's completion, and sets the event, and only then does the futex wake the waiter. The kernel-object interface gives a waiter no way to know that the event it sleeps on is fed by a socket it could read itself.

So I'm adding an abstract WaitSource to the kernel-object header, plus three virtual hooks on KernelObject. waitSource() returns null by default. addPoller and removePoller default to false and a no-op. The wait code asks each object for a source. If it can take the source's turn, it polls the connection's descriptor and reads the frame itself. I'm keeping the turn as an interface with its own futex word instead of letting waiters lock the client directly. That way a waiter that loses the race sleeps on turnWord and is woken when the holder releases, and the turnWaiter count lets the holder skip the wake when nobody is waiting.

Some objects can't be polled, for example ones whose state other processes change. Those can't write to an eventfd, so addPoller returns false. In that case the waiter asks the connection's reader to keep reading through readerHelp instead of sleeping on the descriptor. The change also has to cover event objects, which gain source attachment and poller registration for unnamed events only, and a PortClient that implements WaitSource.

Two races matter. The first is a change that lands between reading a word and registering the poller. The second is losing the turn and then getting it just after registering as a turn waiter. Tests should check four things. A waiter on a receive event is woken once per message. A waiter on a named event still gets woken. Two threads waiting on the same connection both make progress. A close still completes pending receives.